The collector stops the world: every collection marks and sweeps the whole heap in one go, which causes long pauses in programs with large heaps. The collector should become incremental, with bounded work per step interleaved with allocation and with correct results.

This file creates upvalues and userdata. Today a new open upvalue gets marked set to 0, closing it calls gc_link to put it on rootgc, and udata_new links new userdata with the generic gc_link. That only works while a full collection runs atomically. With incremental marking, an object created mid-cycle must carry the current white so the sweep does not take it for dead from the previous cycle. A hard-coded 0 is wrong once whites flip, so I use G(L)->currentwhite instead.

Userdata now live on a separate udatagc list, so udata_new calls gc_linkudata. Closing an upvalue while marking may need to colour it or apply a barrier to its value, since open upvalues stay gray. That is why closing goes through a dedicated gc_closeupval and not a plain gc_link. Tests should allocate userdata and closures mid-cycle, close upvalues during propagate, and check that nothing reachable is freed.